The Java bridge assumes alignment in some places even though the runtime promises none for the caller's memory. The asked type is read and written through a plain `EnuKovVmTypeDeDonnee*` dereference. Index paths are read as `path[0]` and `path[depth - 1]`. If the caller puts either of these at an odd address, the read or write is undefined and the sanitizer pass objects. Every word a conversion reads from or writes to the caller, whether type, path, value or output, should work at any address. Unaligned access should also be handled one way across the bridge, not with helpers copied into each file.

Today the output side of the reader already respects missing alignment. The local `put` and `put_at` templates memcpy every value into `out`, and `read_primitive` memcpys the Java primitive into a local before converting it. The input side does not. `AskedType::asked()` returns `*type_`, `accept` compares `*type_` twice and assigns through it, and `decide` assigns through it as well. In `read`, the one-level branch tests `path[0] < 0` and passes `path[0]` on. `read_along_path` takes `path[depth - 1]` as the final index. So a type word or a path at an odd address goes through a typed lvalue that assumes alignment. That is the whole cause. The writer side has the same pattern, with its own private `read<Value>()` in `RuntimeValue` and its own `put_primitive`. The same memcpy idiom now lives in three or more private spots.

I want a single set of unaligned accessors, `load`, `store` and an indexed `load_element`, in the shared conversions namespace that this file already pulls in with `using namespace`. Every caller-memory access in both the reader and the writer should go through them. Patching only the dereferences, and keeping `put`/`put_at` for the outputs, would fix the immediate fault. It would also leave the two halves of the bridge with different spellings for the same rule, and the next typed dereference would be easy to miss. One vocabulary makes it plain which accesses touch caller memory. The offset form of `store` takes the value before the offset, so each `put_at(out, offset, value)` call in `deliver_string`, `KovJavNatLireString` and `read_date` has to be reordered carefully. The `Reserve` zeroing in `read_date` and the trailing `jchar{0}` must keep their offsets.

`accept` should read the asked type once into a local, compare it, and then write through `decide`, so there is one load and one store, not repeated dereferences. In `read`, the one-level branch currently folds `path == nullptr` and `path[0] < 0` into one condition. After the change the null check has to come first on its own, and only then may the first element be loaded. The loaded `index` is then used both for the sign check and for the call to `read_one_level`, so the path is not read twice. `read_along_path` loads its last index the same way.

Some other functions probably walk the path as well. `has_negative_index` and `container_at_last_level` both take `path` and `depth`, so I still need to check that they index it through the same accessor and not through `path[i]`. `read_along_path` alone does not settle that. The writer's `RuntimeValue` getters and `PrimitiveWriter` lambdas should switch to `load` and `store`, and their private helpers and the `<cstring>` include go away where nothing else needs them. This file still uses `std::memcpy` to copy string units into a block, so its include stays.

For tests, the odd-address table in the bad-input suite should cover each word a conversion touches. That means the reader's type, the primitive and the value read from it, a reference written or read, the index path, the sizes of an allocation, a runtime value and the primitive written from it, and the shape query's outputs. Each word should sit at an odd offset, one after another, and the bytes around them should keep a known fill, so a write past a word's width shows up. The existing long-to-`EntierLong` case should start from a distinct fill pattern, not from the value being written. Then it can prove that only the low 32 bits change.

A JVM-backed test should read along a two-level path through a Vector of Vectors with the path, the type word and the output all packed at odd addresses. It should check that the type comes back as `EntierLong` and the value is right. The sanitizer pass then watches every one of these accesses.